Fields whose picture is a template with fixed characters (a decimal point, the commas of a port setting like "99999,!,9,9,999,999,999", the slashes of a date) do not keep those characters in place as the operator types. Digits typed straight through, or a separator typed early, do not land where the template has them. Typing into such a field should overwrite place by place rather than shift the rest along, and should step over the fixed characters. The cursor should end up after what was typed, so the next key goes to the right place. Entry should be as quick and predictable as the template suggests.

Today PictureValidator::validate hands the text to PictureRules::accept, which only refuses or upper-cases. It writes the result back only when the length is unchanged, and it ignores the cursor. So a validator cannot insert a template's fixed characters, such as a comma or slash, because that would lengthen the text and the cursor would be left wrong. On the rules side I want a fit that takes the cursor as well as the text and returns a Fitted holding both. Then validate can replace the input and set pos whenever the fitted text differs. I keep accept as the plain form the existing tests use. The tests should pin the cursor too: after "09600E" with the cursor at 6, the text becomes "09600,E" with the cursor at 7. After "700" with the cursor at 3, it becomes "70.0" with the cursor at 4. With the cursor at 1, it stays at 1, because that keystroke went in front of what was already there.

The validator alone still lets QLineEdit insert, which pushes the later places along. So keyPressEvent needs overtype handling when picture_.positional() is true and there is no selection. The key must be a single printable character. For a letter or digit, I skip forward past places where fixedAt is set and differs from the typed character. Then I select the one character at that place so the key replaces it, or I put the cursor at the end if nothing is left. A typed separator that matches the fixed character simply overwrites it. Non-positional pictures keep the old insertion path.